When a reminder falls due while no notification server is running (for example early in a session, before the desktop has started one), the delivery is dropped and the reminder is gone for good. It should instead be held and shown once a server appears, even after a restart, but only while what it says is still true. Separately, a one-time reminder shown on a later day is always discarded, which is right for "i dag" or "i morgen" wording. It is wrong for a reminder that names no day and only stays true until a deadline. Such reminders should still be shown until their deadline passes.

Right now staleness is a free function in the anonymous namespace. It compares only dates: a due wall time is stale when its date is before today's wall date. `restore` applies it to one-time entries that fell due while the app was closed, and `check` applies it to one-time entries as they fall due. Both hand out bare `NotificationRequest`s. Once `due` is emitted, the scheduler has already written the occurrence into `lastFired` and, for a one-time request, dropped it from pending. Nothing remembers it anymore. If the delivery side then finds no notification server, the reminder is simply lost.

To keep such a reminder, the scheduler has to know more than its text. It needs the wall time it fell due, so it can later judge whether the reminder still tells the truth. So `due` gets that wall time as a second argument. `check` collects `ScheduledRequest` copies instead of requests. For repeating entries the copy is taken before `next` is advanced, so it still carries the occurrence that fired. The notification center can keep the pair per delivery ticket and hand it back through `keepUndelivered` when the delivery reports it dropped. When a server appears, the center asks for `takeUndelivered`.

Staleness needs the request's own deadline as well, so I make `isStale` a member that takes the whole `ScheduledRequest` and the current moment. It converts the moment to wall time using the clock's zone. An entry is not stale when it has no `next` or when its date is today or later. Otherwise it is stale unless it has a `showUntil` that is still after now. A deadline equal to now counts as passed. The same rule now covers every case: missed entries at start, one-time entries in `check`, and undelivered ones. That includes a kept daily summary from yesterday, which should be dropped just like a one-time reminder.

I keep the undelivered list inside `SchedulerState` rather than only in the center's memory. That way it is persisted with everything else and survives a restart. `keepUndelivered` replaces any earlier entry with the same identifier, so a reminder dropped twice is kept once, and it emits `changed`. `takeUndelivered` empties the list, filters out the stale ones and emits `changed`. `restore` gives the kept entries back first, ahead of newly missed ones, and starts the new state with an empty undelivered list. The center already saves before delivering, so a crash cannot deliver them twice. A drop simply keeps them again. `check` also prunes stale undelivered entries next to the `lastFired` pruning, and counts that toward `stateChanged`.

Other pieces have to move with this. The header needs the new members and the `undelivered` field, and `restore`'s return type changes. The pending-notifications file must encode and decode the undelivered list along with `showUntil`. The center must track in-flight tickets and listen for dropped, delivered and server-appeared signals. The anonymous namespace now closes before `isStale`.

Tests should pin down the following. In the catch-up scenario, a day-less reminder with a future deadline fires once, late, ordered by due moment. One whose deadline has passed does not. For undelivered entries, yesterday's one-time reminder and yesterday's daily are pruned by `check`, while today's one and one with a future deadline stay. A duplicate keep leaves a single entry. A restarted scheduler returns the kept entries from `restore` and holds none afterwards. `takeUndelivered` returns them once and then nothing. An entry kept today is dropped when it is taken the next day.